The runtime error state sits in the drivers area, and the thread records sit in a lifecycle area. Yet UI, queue, evaluator and CLI code all use them, so the layout is misleading. Shared runtime services such as the error state, thread records and heap helpers should live in one common services home. Every caller, including the UI test fixture, should keep building and behave exactly as it does now.

Today the UI test fixture includes drivers/error_state.h and lifecycle/thread_records.h. It also includes the runtime error capture helper from tests/lifecycle. It resets life::thread_records() in its setup and reads the last error code through drv::error_state().code(). The fixture itself is right. Only the paths and namespaces are stale now that these shared pieces are moving into a services area under the svc namespace. So I am pointing the includes at services/error_state.h, services/thread_records.h and tests/services/runtime_error_capture.h, and I am switching both calls to svc::.

I am keeping this to a plain move rather than leaving forwarding headers or namespace aliases behind. Aliases would let both names live on and blur which layer owns what. The capture helper keeps its life_test namespace for now. Its header moves, but I still need to check whether that namespace should be renamed too.

The rest of the sweep touches every drv::err:: constant, life::HeapFailureGuard, and the record descriptor types moving to rt::. There is no change in behaviour, so the existing UI tests, such as the check that a missing window gives internal_error_02 with its message box text, should pass unchanged and pin that down.